The call event handler still guards its delegate and detached state with a plain standard mutex, while the rest of the bridge is moving to the project's own mutex type. Its locking should use the same mutex as the other event handlers and completion stores, so one locking idiom is used throughout and the thread-safety annotations can be checked the same way everywhere.

Right now VYRtmCallEventHandle takes a std::lock_guard over std::mutex mu_ in setDelegate, delegate, detach and hasDelegate. The channel handler, the kit handler, CompletionStore, OrderedCompletions and the reachability block setters are all being switched to rtc::Mutex with rtc::MutexLock. Leaving the call handler on std::mutex would keep a second idiom alive. It would probably also weaken ABSL_GUARDED_BY checking wherever the standard mutex is not annotated as a capability. Holding mu_ through a different wrapper does not fix this. The member type itself has to change, so the header that declares mu_ probably needs it to become a mutable rtc::Mutex, and its <mutex> include may then be unused. I still need to check that.

In the source file I add the rtc_base/base/mutex.h include and replace each guard with rtc::MutexLock lock(&mu_). The critical sections stay exactly as they are. delegate() still returns an empty weak_ptr once detached_ is set, and detach() still resets delegate_ under the lock. A test should pin that down: after detach(), hasDelegate() is false and delegate() is empty, and a delegate set before detach is observable through both. The build should also be clean under clang's thread-safety analysis.